The fabric analysis shrinks a smoothed Lab picture to half its width and height before it looks for the small colours, and it does so with OpenCV's general area reduction. That path is costly for so simple a reduction. We want a faster 2 × 2 averaging for even-sided pictures whose output matches OpenCV's INTER_AREA bit for bit, so that cluster labels and pattern measures do not shift. The pattern code also needs to know the sampling factor for a region of a given size before it has any pixels.

Today regionSamples works out its factor inline: it starts at 1 and increments while (w / factor) times (h / factor), computed in 64 bits, exceeds MaxSamples. preparePattern and other callers will need that same number for a given w × h without building a cv::Mat. So I move the loop unchanged into samplingFactorOf(w, h) and have regionSamples call it. That keeps a single definition of the rule, and the two can never disagree.

The halving is the part that needs care. cv::resize with INTER_AREA at a factor of exactly 2 averages each 2 × 2 block, but the findings must stay bit-identical to what they were, and float addition order changes the result. The order I use, which I understand to be the library's, is a running sum that starts from 0 and adds the four pixels left to right with the upper row first, then multiplies by 0.25f rather than dividing. Starting from 0.f looks pointless, but it matters for negative zeros: -0 plus four -0 terms gives -0, while 0 + (-0) gives +0. I keep the explicit parenthesised form so that the compiler cannot reassociate it. When either side is odd, the last column or row is split between blocks by weights, so for those cases I call cv::resize directly. I also assert that the input is CV_32FC3.

The test should compare the output with cv::resize byte for byte, not within a tolerance. Its inputs should use mixed signs, negative zeros and magnitudes that lie far apart, so that any change in the order of additions shows up. The cases should cover a 512 square, a wide picture, odd width, odd height and both odd. Where each caller keeps the halved copy so that the pattern measures can share it is a separate question to settle.